Plane, undo history, run error and fixture accessors are spelled in lower case (row, at, records, bytes, number, ctx). Other code uses capitalised function names, so the spelling is inconsistent. The public member functions should follow the project's capitalised convention. Every caller, including the debug image export and the tests, must then build against the new names.

PlaneImage turns a CanvasPlanes into a QImage. For "coverage" it copies each row of FXBuffer straight into the scanline. Otherwise it reads the red, green and blue rows from either the preview planes or the working planes, plus an optional alpha plane, and packs them with qRgba. Every access goes through Plane::row. Member functions in this area mostly use lower-case names while other functions are capitalised, and I am renaming row and at to Row and At across the codebase. This file only uses row, so its five call sites move to Row. Nothing else changes: the copy width, the preview/plane choice and the 255 alpha fallback stay the same. The data members such as bytes are not renamed.

I am renaming rather than adding aliases, because keeping both spellings would defeat the goal of consistency. The same pass also renames UndoHistory::records, UndoRecord::bytes(), RunError::number and the test fixture's ctx. Any remaining call site of the old names will fail to compile, so a full build, tests included, finds them all. The behaviour does not change, so the existing tests that read planes through At and Row are the check, and no new test is needed.